Keyboard handling on the entry screens breaks in several places. When a save is refused, the message box closes but the focus and the yellow focus colour do not end up cleanly on the refused field. F2 can save a code the user typed but never left, so it is never checked. The keyboard can stay lost after a lookup window closes. A program just opened from the main window does not take typing in its search field at once. Tab wanders out of the docked screen. Dialogs owned by a screen pick up its colours and keys. A focused combo box shows no focus colour. Keyboard users need all of this to work, and tests should hold it in place.

The entry screen tests already drive TfrmTST010 with typed keys, but two of them, dockedCloseTakesTheMainWindowPath and dockedScreenPicture, each declare their own local Host subclass of TfrmZZMain with the same CreateScreen override and launcher name. I'm about to add two more docked tests, so I'm pulling that into one TestHost class at file scope. It builds TfrmZZMain with "PURCHASING" and "purch", sets the launcher server name, and keeps a QPointer to the last screen it embedded. All four docked tests will use it.

The behaviours I want to pin down all concern who holds the keyboard after something takes it away. Fakes that only record messages can't show that, so the refused-save test uses real boxes (realBoxes = true), and several new tests use the modal player in the test support code. The player answers each modal as it becomes active and then hands activation back, the way a window manager would. The refused-save test plays this exactly. The focus sits in edtREF holding a value that was set but not typed, and F2 gives the "코드는 반드시 입력하세요" box. Return closes the box. Moving the focus to edtCODE then leaves edtREF, which runs its lookup, and row 0 is picked. I check what the lookup offered (A01, A02), the filled name, the focus on edtCODE, which field is yellow, and that the state stays esInsert. The order of the two answers matters: box first, then lookup.

The save-checks-the-typed-code test covers the other direction. With "A" typed into edtREF and F2 pressed, the save must leave the field first. If the user cancels the lookup with Escape, nothing is written: TST010MS stays at 3 rows, the status shows no success message, and the focus comes back to edtREF. A second F2 with row 1 picked saves A02. For the case without a window manager, setWindowManager(false) means only the program can give the keyboard back. After a cancelled F1 lookup, typing "B" and Enter must still land in edtREF and resolve to B01.

Docked screens get two tests. Right after OpenProgram, the focus must be in edtSEARCH. Typing "A " must not close the tab, which is why I check tabCount stays 1 and that Backspace leaves "A", and F3 must search. Tab pressed thirty times must never leave the screen and must visit every real stop. Shift+Tab from edtCODE goes to edtSEARCH and wraps to bbtClose, Tab from there wraps forward, and F2 still saves afterwards.

Owned dialogs need a lookup-style dialog made the way real ones are, with fields created in the subclass constructor after the TfrmZOH010 base. So I add TfrmTST011 with edtFROM and edtTO. Enter must move edtFROM to edtTO and F10 must accept. A plain QDialog must accept on Enter through its default button, and its edit must not turn yellow. Each action rejects the dialog if it is still open, so a failure can't hang the run. For the combo, I sample its grabbed face at 60% of the width and half the height. Focused, it must be yellowish: red and green above 235, and red at least 20 above blue. After leaving, red and blue must be within 8 of each other, since the style shades the colour itself.

Cleanup has to call forgetModalAnswers, or an unused action or the no-window-manager setting would spill into the next test. The fixes behind these tests probably sit in the framework's entry screen, lookup dialog and main window, and the same checks are being added for OXI010.